Error reporting in the editor panels goes through a helper on the form, `m_form.reportError`. One place, the "question deleted" notice, builds its own warning box through the prompt instead. That means panels depend on the form for something that only needs the prompt. The same error should look the same wherever it is raised, and any panel holding a prompt should be able to raise it, without routing through the form.

Today the bank-creation handler, `CreatePanel::Command6_Click`, reports its three failures through `m_form.reportError`. Those failures are a duplicate `.tik` name, invalid characters in the name, and a failed `BankFile::createFromTemplate`. The subject, library, bank and entry panels do the same. `EntryPane::questionVanished` is the odd one out: it calls `m_form.prompt().message` directly with the title "错误" and `Icon::Warning`. I want a single free function, `reportError`, in its own widgets header. It takes the prompt and the message, and callers pass `m_form.prompt()` explicitly.

A free function is better than a form member because the panels already reach the prompt, and the helper should not need the form at all. I'll include the new header in each panel and switch every call site, this file included. Each message text and each early `return` stays as it is. Once nothing calls `Form::reportError`, it probably goes away, which still needs a look. A test should pin down that `reportError` shows the message with the "错误" title and a warning icon.